When a run checks one of the program's own message files in the system directory (WAKEUP.MSG, OVER.MSG, SEQ.MSG and the rest), it throws away the rules the operator check derives for that path. Only the wake-up at-sign allowance and the skipped name match should differ; every other rule should still apply.

In JobRunner::CheckFile I start from cmdfile::OperatorFileRules(path). If the path equals util::JoinPath(systemDir_, own) for one of kOwnFiles, I replace the whole value with a freshly built MessageFileRules{kWakeUpAtSigns, std::nullopt}. That aggregate sets only the first two members. Anything else OperatorFileRules fills in, now or later, falls back to its default for exactly these files. So the exemption quietly loosens or changes more than it claims to.

Instead I keep the operator rules and change only the two fields the exemption is about. I set wakeUpAtSigns to kWakeUpAtSigns and reset messageName, and I use a continue on a mismatch so each line stays simple. Files outside kOwnFiles keep their rules untouched. A test should pin that an own file still passes with at-signs and with no name record. If MessageFileRules carries other fields, a second test should check they still apply to own files. I still need to look at which other fields the struct has, to pick the right case.